Code that needs a session's peer file services (transfers, requests, the data channel link) reaches them by downcasting `controller->p2p()` to `P2pSessionPeerService`. This scatters a concrete-type dependency across tests and the mobile backup wiring. Callers should get those services straight from the session controller, and they should see whether a real peer link is running.

Right now this session peer service test fixture exposes `service()` and `files()`. Each one does a `dynamic_cast` of `controller->p2p()` to `P2pSessionPeerService` and throws `std::logic_error` when the cast fails. The fixture also includes `files/p2p_session_peer_service.h` for that cast and for the `PeerFiles` type that `files()` returns. The same pattern shows up in the e2e fixtures, in `sessionPeerFiles`, and in the mobile backup transport source. Because the controller now hands out `peerFiles()` directly, every one of these sites can drop the cast.

In the fixture, `files()` will take `controller->peerFiles()` and treat a null `link` as "no real peer service", throwing the same error as before. `service()` then just dereferences `files().link`, so both accessors keep one check. I need to confirm that `peerFiles()` returns a reference that lives long enough, because `files()` hands it out by const reference. Existing tests should keep passing unchanged. The case to pin down is a session with no real peer service, where both accessors still throw.